Today the panel controller decides itself what each key and result does. It owns the practice session directly and keeps the catalogue's loading, failure flags and reason, the review run and the review-card flag in scattered fields, some of them in the review controller. The result-delay timings and the review-mark key are defined in panel and review headers, so other code cannot share them. We want one owner of the bar's decisions that can be driven and tested without a page or loop. The controller should only carry out effects, and the frame should describe each member it sends, including the review data.

Right now PanelControllerImpl holds a PracticeSession. It dispatches SessionActions through dispatchAction and dispatchThen and runs the session's Effects in order. Next to that it keeps its own coursesFailed_, coursesLoading_ and failureReason_, with the reason being a string that defaults to "missing-key" and otherwise becomes the service error's name or "unavailable". The ReviewController separately tracks due_, stageIntro_, run_ and visible_. It also asks the panel to redraw when the count changes, and reconsiderTimer works out from that private state whether the count timer should run. The result is that what the bar shows and does is split across two controllers and several flags. No single piece answers "given this key, what happens", and that is what makes the behaviour hard to test headless.

I'm moving that decision into one engine-side state machine, BarMachine, which takes BarActions and returns BarEffects. It covers the practice session, the review run and its due count, the review-card flag and the catalogue's loading. The controller becomes an executor. dispatch hands over an action, sends a frame only when the machine's revision moved past what was last drawn, then runs the effects one at a time. Session effects go to runSessionEffect, and store work, audio and timers run beside them. Another option was to keep patching the controller's flags and extend the review callbacks. But that keeps logic in the UI layer, and the test accessors on PanelControllerImpl existed only because there was nothing else to inspect. With a machine those can go.

Several things follow from this. The result delays (sentence, stage, level) have to be known to the machine, which schedules automatic steps. So the numbers move into an engine header, bar_constants.hpp, and the panel's constants alias them, keeping kSentenceResultDelay and its siblings as names. kReviewMarkKey moves there too, and the review-mark text header includes it. The string failure reasons go away in favour of an OnboardingReason enum. A failure with no service error counts as Unavailable, and a failed retry's toast picks between the invalid-key, read-error and still-no-courses texts. ReviewController now reports a read count by dispatching dueCount, and an unreadable count keeps the last value as before. Its timer follows a wanted flag it is given instead of one it derives. retryCourses collapses into fetchCatalogue.

The frame grows attemptFigures, reviewMarked and review. The stage intro's review item goes inside state. review is null without a run; otherwise it is the run's view plus badge, due, comeBack and a retypeHint that is set only in the Retyping phase. The header comment has to describe the new division of work and point to docs/headless.md for each member. The "window-shown" event belongs in the list of host events passed on.

Tests should pin down a few things. A frame is sent only when the revision, toast or voice changed. Effects finish in order before the next one starts. Retry toasts match each reason. The review member is null without a run and carries the retype hint only while retyping. The existing delay values must come through unchanged.